When a user generates a bundle from the directory view, the read locks taken beforehand do not cover the whole route down to the bundle the user actually picked. The configuration and the segment link above it go unlocked, and the bundle and generate-set nodes that get locked come from a model-wide lookup rather than from the picked link and configuration. Nodes that are locked are also not read again. The bundle generation dialog can therefore open on stale or mismatched data. All nodes from the root down to the set should be locked and then refreshed before the dialog opens.

Today `GenerateBundle` calls `LockBundleAndSet` with the model and the picker's bundle and option set. Inside the walk, `LockBundleAndSet` asks the model for whichever bundle node and option-set node it finds (`LockBundleNode`, `LockOptionSetNode`), then calls `LockPath` on the bundle. It hands back the bundle node, or null when the lock is refused or `ReportDeleted` reports 61746. The config root, its parent, the config node and the segment link that `GenerateBundle` already has as `linkNode` are never locked explicitly. The nodes are not re-read after the lock is granted. So what the dialog sees can predate another user's changes, and it may belong to a different node for the same object than the link the user is working under.

My plan is to resolve the nodes in the caller, from the context it already holds. The bundle comes from `linkNode->FindOrCreateBundleNode(picker.m_pBundle, false)`, and I assume `false` means it does not create one. The set comes from `model.GetOptionSetNode(picker.m_pOptionSet, PxVQConfigPtr(config))`, tied to this config. If either is null, the caller returns quietly, as it does on refusal. `LockBundleAndSet` then takes the link, bundle and set nodes and returns a bool. It builds the path root, config parent, config, link, bundle, set, and locks each in the walk with `gathered.LockNode`. It still calls `bundleNode->LockPath` with the bundle's own object so the Ispec element links and entries are covered.

I keep `VqsLockWalkedPaths` rather than locking node by node, because it gives the single lock order that the dialog relies on. I want to confirm that it sorts whatever the callback gathers, so the order of the array does not matter. I leave the deletion checks exactly as they are and run them before any refresh. Only once the locks are held and nothing is deleted do I call `Refresh` on every node in the path, so the data the dialog reads is current and protected.

Some edge cases need care. If the config has no parent, `GetParent` might return null, and I should check whether `LockNode` and `Refresh` accept null. `LockPath` returns a count, so I compare it against zero. The header comment has to say that the function now locks the path down to the segment link and re-reads it, and that it returns false instead of a null node. `bundleNode` is still assigned in the caller, so the code after the lock scope keeps working unchanged.

A test should cover several cases. It should open generation while another session has renamed or changed the bundle, the config or the link, and check that the dialog shows the new state. It should confirm that a bundle or set deleted elsewhere still gives 61746 and opens no dialog. It should confirm that a refused read lock also returns without the dialog. Finally, it should check that when the bundle has no node under this link, nothing is created and nothing is locked.